In the register form tests, the record another clerk stores while the duplicate question is open is a bare stub: just number, date, year and month (plus an end day for leave). It has no name, unit, user, amount, reason, leave kind or reward type, so the test checks the duplicate guard against a row no real operator would leave, and the expected stored amount is empty. The usual test records are also written in two steps for leave and reward kinds. Both should use one full, realistic record, so the concurrency cases reflect what actually happens.

Right now the fixture's insertRecords writes each {number, date} record with an insert covering YgId, Ygname, Ygunit, Yguser, Ygyear, Ygmonth and the kind's date, amount and text columns. For leave and reward kinds it then issues a second statement, an update on rowid = last_insert_rowid(), to set Ygendday and Ygsatwhat or Ygaddorouttype. Separately, the test AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten has its own sameRecord lambda. That lambda builds a minimal insert with only YgId, the date, Ygyear and Ygmonth as the string '10', plus Ygendday for leave. Because the amount is never set, the expected stored strings end in "=".

The cause is that a case's "other" action must be one SQL string run at a single moment. The two-step insert-then-update in insertRecords cannot serve that purpose, so the test grew a second, thinner record builder. The result is that the duplicate-while-open cases test against a row that a real clerk would never store. It has no amount, no reason, no leave kind and no reward type. Two builders for the same idea of "a record someone else left" is also a maintenance hazard.

My plan is a single const helper, recordSql(id, date), that returns one insert statement with every column, including the leave or reward extras, in the same values list. insertRecords becomes a loop over it. The concurrency cases call it directly with their three date spellings. This is better than keeping the update step and teaching the cases to run two statements. One statement is atomic for the moment the other clerk acts, and it no longer depends on last_insert_rowid() pointing at the right row. I prefer it to enriching sameRecord too, because that would still leave two builders.

The construction needs care with QString::arg numbering. The multi-string arg fills %1 through %7: table, the three kind columns, the optional extra column names, the quoted id and the year. Then the two single arg calls fill %8 with the month as an int and %9 with the date. The base string deliberately leaves the values list open after '舊原因'. The suffix then appends the end day and '病假' for leave, '全勤' for reward, or just the closing parenthesis. For the odd spellings, date.left(4) gives "2025" and date.mid(5, 2) gives "10" for "2025-10-04", "2025/10/4" and "2025-10-04 00:00:00" alike. The month is therefore stored as 10. The date column keeps the spelling exactly as typed, and for leave the end day does too. The id still goes through db::sqlQuote.

Since the other clerk's record now carries amount 7, the expected stored summaries for the three add cases change from "A25100001@…=" to "A25100001@…=7.0". The kept record's "=7.0" stays as it is. The comment on the record builder should describe a single record rather than a set. The edit, delete and delete-all cases are untouched and still expect db::staleRecordText().

What the test should pin down is unchanged in intent. When another clerk stores the same number on the same day, in any of the three date forms, while this clerk's question is open, the add is refused with kind.duplicateMessage. The other clerk's full row then survives intact beside the kept one, for every register shape, including leave and reward where the extra columns now exist from the start.